The data-driven test tables in our QTest suites are hard to read. When clang-format runs over them, it breaks each QTest::newRow chain at arbitrary points. Sometimes the row name lands on its own line, sometimes a lone empty string "" does, and neighbouring rows end up with different shapes. A reviewer can no longer see a row as one line of values that lines up with the addColumn list. We want every *_data() table to keep a layout written by hand, one row per line where that fits. The formatter should still apply to the rest of the test code.

Right now the _data() functions are formatted like any other code. clang-format takes a long chain of << operators after QTest::newRow and wraps it to fit its column limit. It often breaks before the first operand, so the row name sits alone and the values start on the next line. It splits short trailing values like "" or "Radom" onto their own lines. In sitePrizesFailing_data, "request failed" ends up with its two empty strings on separate lines. In siteJackpotsAtStartUp-style tables the rows are short enough to survive, but the longer tables in sitePrizesInTheWinningsWindow_data look ragged. Each row has a different shape, and you can't scan down a column.

The cause is that clang-format has no idea these chains form a table. Its penalty model for binary operators breaks wherever the cost is lowest, not where a human would put row boundaries. I could tune the .clang-format options, for example raise the column limit or change BreakBeforeBinaryOperators. But that would reshape the whole codebase to fix what is really a problem in a few functions. It still wouldn't guarantee one row per line, because some rows are longer than any sensible limit. So I'll fence each _data() function with clang-format off and on comments. That keeps the table layout deliberate and leaves the formatter free everywhere else.

The fence goes just before the function signature and closes right after its closing brace, before the matching test function. The test body, with its QFETCH and QVERIFY calls, stays under the formatter. For tables that already read well, like operatorJackpotsAtStartUp_data, siteJackpotsAtStartUp_data and startUpWithServicesUnreachable_data, I only add the fences. For sitePrizesInTheWinningsWindow_data and sitePrizesFailing_data, I also rejoin the rows by hand. Each newRow starts with its name and the first values on the same line. Multi-line expected strings keep their adjacent-literal continuation. The trailing places value stays on the last line of the memo rather than hanging alone, except in the euro jackpot row, where it already sits on its own line after the long memo. The "page ends inside the table" row goes on one long line, which is exactly what the fence allows.

There is one side effect outside the fences. Once the tables are re-laid out, formatting the file moves the >= in the width check of sitePrizesInTheWinningsWindow to the end of the first line. That check guards the places label so no place name gets cut off. The expression is the same, so the test's meaning doesn't change.

The same treatment belongs in the other test files with _data() tables: the window titles table, the bad-file table, and the HTTP body and failures tables. In those files the rows collapse onto single lines where they fit, and very long rows keep a manual break. I'll check each test file for remaining _data() functions so the convention is applied consistently. Probably not every test file has one.

No behaviour changes here. Every row must keep the same name, the same values in the same order, and the same column count as its addColumn list. The concatenated string literals must join exactly as before, since a misplaced << between two literals would silently split a memo into two columns. The tests themselves pin this down: QTest fails a row if its data count doesn't match the columns. Running the suites unchanged and seeing every row pass is the check I need. Running clang-format afterwards should leave the fenced regions untouched.